The network-activity counter is a process-wide singleton that tests have to reset by hand. That causes state to leak between tests and blocks independent SDK instances. Each root object, and each component that shows network activity, should own or receive its own activity tracker, so that tests can check counts on an isolated instance.

Today OVLCore::ovlCore() returns one global counter. Web method calls, URL tasks, OVLNetworkIndicator::Show/Hide and the logger's networkIndicatorHide hook all bump that shared instance. This is why test fixtures call OVLCore::resetForTesting() in SetUp and TearDown. In this file the Orvanelle test starts activity on the global and expects networkIndicatorHide to bring it back to zero. So the logger hook, the SDK root and everything below them are coupled through one hidden object. I want OVLCore to become an ordinary object. The root should expose it as networkActivity(), and it should be injected wherever it is used: setNetworkActivity on calls, a parameter to Show/Hide, and a field in OrvanellePrivate::Edges. I could keep the singleton and just reset it more carefully, but that still shares state across instances and threads.

Every test that builds OrvanellePrivate::create from hand-made edges now has to supply a networkActivity, probably as a fresh shared OVLCore. Otherwise creation may dereference null, and I still need to check whether create requires it. The start test should pin down that the logger's hide hook acts on the root's own tracker. It should do this by starting activity through root().networkActivity() and asserting that the counter returns to 0 after networkIndicatorHide runs.